The fuzz harness that opens project files of arbitrary bytes as each brand's program does not follow the program's opening path. It skips the chip refusal and the check of whether the file is cut short. It still stops at a package check that opening no longer makes. It should refuse, detect cuts and open exactly as the real program does, so fuzzing covers the real code.

Right now OpenAs resets the brand and document, checks RefusalBeforeOpening by looking for an empty key, and builds a CProjectFile. It then returns unless NamesPackage holds and LoadProjectDocument succeeds. The dialog's AcceptBeforeOpening and the example checker now refuse on RefusalBeforeOpening and then RefusalOfChip. Both query stOpenRefusal through IsRefusal. They run projectcut::FindCut to learn whether the file is cut short. Neither stops on NamesPackage any more; the example checker drops its no-package notice. If the harness keeps the package gate, fuzz inputs without a package never reach LoadProjectDocument or the custom protocol section loading. That leaves the paths real users hit untested.

I will refuse on either refusal with a short-circuit OR, so the chip is asked about only when the first check passes. Then I call FindCut for its parsing alone, since there is no user to ask and no log to fill. I keep the CProjectFile, which the general-remote branch probably still reads, and load on LoadProjectDocument alone. I will not include the flow-page refusals, which belong to the dialog. The header comment gains a mention of what is cut. The fuzz seeds should include truncated files, so that FindCut runs on every cut form without crashing.